When an Explorer create job runs out of free archive names, the cleanup deletes whatever sits at the task's own staging path, even if something else has replaced the archive this run wrote. Only the file this run actually made should be removed.

Today createUnderFreeName writes the archive under the task's own name, then tries to move it to a free name up to kMaxShellNameTries times. If every name is taken, it calls deleteFile(request.path) without any check. Between writing and that deletion, someone could have put another file at that path, and we would delete it. The file already offers removeOwnFile(folder, name, identity), which removes a name only while it still holds the expected file. I want the same guard keyed by path, so I'll add an overload. It splits the path, opens the parent as a HeldDirectory (falling back to "." when there is no folder part), and delegates.

In the task code, I record identityOf(request.path) right after the archive is written. At the end I remove the file only if that identity was taken and the file still matches it. If the identity can't be read, I leave the file alone rather than guess. The overload needs a declaration in the header. A test should swap the staged file for a foreign one before the names run out and check that the foreign file survives.